Today every preset file is read twice when a preset is loaded straight after a listing. This happens in the command-line batch run and when the window starts up. The listing parses each file to get its summary and then throws the parse away, and the load parses the chosen file again. Loading right after a listing should reuse what the listing already read. A preset the user picks later must still be read fresh, because the file may have been edited in the meantime.

Right now `ListPresets` calls `ReadPresetSummary(path)`, which opens a `TPresetDocument`, pulls out the name, description and imgindex, and then drops the document. After that, tellamo-cli's `LoadBatchPreset` and `TProfileSession::Start` call a load on the same path, so the file gets opened a second time. My fix is to split reading the file from taking the summary. I will open the document in `ListPresets` and pass it to a `PresetSummaryOf(document)`. When the caller asks for it, I keep the documents in a vector parallel to `FXmlFileList`, and only for files that parsed. A file that fails is reported and leaves both lists untouched, so the indexes stay aligned. Keeping documents should be opt-in and turned off after start-up. Caching them for good would hand out stale contents when the user picks a preset after editing the file.

Taking a document finds the path in `FXmlFileList`, moves that document out, and clears the rest. I return an inactive document in three cases: the path is unknown, nothing was kept, or a document was already taken. Callers then fall back to reading the file. Every listing clears what it kept. Tests should cover these points. A plain catalogue keeps nothing. A kept listing hands over the contents as read, even if the file is edited afterwards. Only one document is handed out per listing. A fresh listing picks up the edits. A later pick through `ChoosePreset` reads the file again.